A long scan started from the command line cannot be picked up again once it is interrupted. The next run has to begin at the begin sector. A stopped or failed scan should be able to continue exactly where it left off, and the command-line code should be able to reproduce the same scan options for a later run.

Today ScanSession does two jobs. It reads --begin, --end, --step, --all-space, --file-id and --max-begin-page against the session's sourceControls to build a ScanOptions, and it also runs that scan through Session::RunScan. Nothing can be handed in to say where an earlier run stood. A caller also cannot get at the options without running the scan, yet a continued run has to use the same options as the run it continues. I am splitting the option building out into ScanOptionsFrom. It keeps the --file-id check for 0 to 65535 and still throws UsageError. ScanSession then calls it and passes a ScanContinuation through to Session::RunScan and on to vorthal::RunScan.

The continuation parameter defaults to empty in ScanSession, Session::RunScan and vorthal::RunScan, so existing callers behave as before. Anything other than kCompleted still throws CommandFailure. The scan core has to start from resumeFrom->position when one is given and save checkpoints through ScanCheckpoints. A test should check two things. First, ScanOptionsFrom gives the same options ScanSession would scan with. Second, a scan resumed from a saved ScanProgress ends with the same FragmentList as one uninterrupted run.